The program has no way to stack many exposures of the same target. Users want to give it lights, plus optional biases, darks and flats, and get one calibrated, registered and combined image. When a frame is left out or the stack cannot run, they need a clear Japanese message saying which frame and why, for example: unreadable, wrong size, too few stars, or FWHM over the limit.

Today the message header ends with the batch messages, such as kMsgBatchFailures, which lists unprocessed files one per line after a count. Deep stacking is coming through the new DeepStackSettings, driven by a dialog or `tavo-cli stack`, and it needs its own Japanese text. I follow the batch pattern. Each left-out frame gets a per-line template that takes the file name, such as "%s : 読み込めませんでした". The caller joins those lines into the single %s of a summary message, so the reason stays next to the name. The per-frame reasons match the settings: max_fwhm, min_stars and max_residual each become a rejection. A wrong image size is split into two cases, one against the reference frame and one against a master that cannot be applied.

Some failures are fatal rather than per-frame, so they get their own messages: no lights, an unusable reference, no usable frames left, an unwritable scratch folder, and a memory limit too small. The no-master message takes the master's kind as a Japanese word, which is one of バイアス, ダーク or フラット. It fires only when not one frame of that kind can be read. The stacking code that picks these messages still needs checking: it must pass exactly one string for each %s. A test should build a stack with one unreadable light and one oversized light and check that the left-out list names both frames with the right reasons. It should also check that an empty lights list gives the no-lights message.